Game tests that use a plain door fixture inherit whatever game state the previous test left behind, so results can depend on test order. Every test that touches the game's files, menus or scores should start and finish with fresh game state, handled in one shared place.

Today GameTest derives straight from DoorTest. Neither its SetUp nor its TearDown calls vl::ResetGameState, and other suites also derive from DoorTest directly: player file, scores, main menu, bulletins, calendar, maintenance and others. Globals such as vl::game or the champion record probably carry over from one test into the next. Each suite could add its own reset call, but that repeats itself and is easy to forget. So I put a FreshGameTest layer between DoorTest and the game suites. It resets game state after DoorTest::SetUp and again after DoorTest::TearDown, so no test leaks state to the next one.

GameTest then derives from FreshGameTest. It keeps its stack watch and its key-only clock setup, and chains to the new base in both SetUp and TearDown. The other suites switch base class and include to the game fixture header. The bulletin test that used TEST_F on DoorTest moves to FreshGameTest. The forked-node tests still reset their own state inside each child, which is fine. A good check is that a test setting vl::game fields doesn't affect the one that runs after it.